A grid view holds a pointer into its file's mapped bytes. When that map is later replaced, for example by another member of a template or because the file grew, the old pointer silently dangles. Callers need a reliable way to tell whether a view's bytes are still mapped before they use them.

In filemap::bytes, a new map replaces base_, len_, dev_ and ino_, and release() unmaps and clears base_ and len_. Nothing records which mapping a caller's pointer came from. The address or length alone cannot tell a stale view from a live one, because a fresh mmap may land at the same address. So I will stamp each successful map with a number from a counter that only ever grows and is shared by every file. I will keep it in gen_ and expose it through generation(). release() sets gen_ back to 0, so a view is never live while no map exists.

Views then store the generation they were taken from, and the view side compares it with the file's current generation. Because the counter is process-wide and never reused, remapping the same file, or remapping at the same address, always gives a different number. A test should take a view, force a remap (grow the file or switch template members), and check that the view is no longer reported live. It should also check that a view is not live after release().